ProgramTaskWindow has two helper methods whose names start with an unexplained "P4_" prefix, unlike the other members of the class. The prefix carries no meaning a reader can work out. The methods should be renamed to plain, descriptive names that match the rest of the class. Their behaviour must stay exactly the same.

NormalTimerProcessing calls P4_GetTaskProgNo to find the running program number. It also calls P4_GetStepStatus(t) for each task whose TaskProgNo entry is nonzero, and sets CloseRequest when the status is 1. Both helpers query ProgTaskLink. The "P4_" prefix is unclear and nothing else in the class uses it, so I'm dropping it: GetTaskProgNo and GetStepStatus say what they do. This is a pure rename. The bodies, the signatures apart from the name, and the call logic all stay as they are.

The declarations in the class header have to change with the definitions, or the build breaks. Both methods are public, so other code may call them by the old names. I still need to search the project for P4_GetTaskProgNo and P4_GetStepStatus and update any callers outside this file. There is nothing new to test. Building cleanly and checking that the timer still closes the window when a step status is 1 is enough.